The serial boards check a chip's interrupt and OUT pins through the general register interface every time its outputs change, even when a socket resolves to the concrete UART model. This is a hot path. It should be cheaper, while following sockets and falling back for other chip types exactly as today.

Right now output_pins follows plugged UartSockets recursively and hands back a UartRegisters reference. The single-port card and FourPortBoard keep that pointer and call interrupt_output(), out1() and out2() through it, which costs a virtual call on each output change. I'll replace the pointer with a small value type. It resolves the socket chain once, in a loop rather than by recursion, and keeps two things: a typed pointer to the UartChip when the end of the chain is one, and the plain UartRegisters pointer to the end of the chain in every case. The pin readers can then probably call the model directly and use the virtual path only as a fallback. The UartChip include likely moves into the header.

Since this type has no default constructor, FourPortBoard's array has to be built in its initializer list. gate_passes becomes a template so it accepts the new type. The socket_route_changed handlers rebuild the value so that plugging and unplugging still take effect. An unplugged socket stops the walk at the socket itself. Tests should cover nested sockets, an unplugged socket, a non-UartChip implementation, and re-resolution after rerouting. In each case the answers must match the virtual calls.